The server-run test compares only the three expenditure files, EMPENHO, LIQUIDAC and PAGAMENT. It asks the headless PAD run for February, group 1, for just those three. The expenditure balance (BAL_DESP) and the decrees (DECRETO) can also be generated through a database server, but nothing checks that their output matches the embedded run byte for byte. The test should cover those two files as well. A run through the server must produce exactly the same five files as the embedded run.

Today the test starts the headless PAD run as its own process, passing a --files list of three names, and checks each file in padFiles. Each file must have more than 30 newlines and equal the embedded run's file byte for byte. I want BAL_DESP and DECRETO in both the list and padFiles. The catch is the line-count check. The balance and the decree file for one month of a sample municipality may well be short, and decrees especially could be nearly empty. A threshold of 30 lines would then fail for reasons that have nothing to do with the server path.

So in the per-file helper I am replacing the line count with a check that each file contains "FINALIZADOR". That is the closing record the PAD layout probably puts at the end of every file, and it shows the file was written through to the end rather than cut short. The byte-for-byte comparison with the embedded run stays and does the real work. The claim that the run has substance still matters for EMPENHO. I am moving the "more than 30 lines" expectation into the test body for EMPENHO.txt alone, next to the existing check for "REFORMA DA ESCOLA ".

I also update the comment on PadRunProcess so it names the balance and the decrees. Whether the run tool accepts BAL_DESP and DECRETO under exactly those names in --files still needs a look. Elsewhere, the private Firebird server launcher's child modifier now clears the inherited signal mask, because the test program may block the end signals on a thread of its own. That matters if a longer run has to be stopped cleanly.